The test that checks named events are refused is written as an ordinary test. That makes the refusal look like documented Windows behaviour, when it is a deliberate gap in this implementation. It should be marked as a known platform difference, the same way other deliberate gaps are flagged, so readers don't mistake it for Windows semantics.

Right now NamedEventsAreRefused is a plain TEST. It expects CreateEventA with a name to return nullptr and set ERROR_NOT_SUPPORTED. Real Windows would create or open a named event, so this test asserts our limitation, not Windows behaviour. Elsewhere, volatile registry keys and timer completion routines are being split into their own tests declared with PLATFORM_DIFFERENCE_TEST, with a comment saying what isn't implemented. I'll do the same here for consistency.

This test already covers only the named-event case, so it doesn't need splitting. I only have to include common/platform_difference.h, switch the macro, and add a comment that nothing here shares an event by name. The assertions stay the same: a nullptr return and ERROR_NOT_SUPPORTED after SetLastError(0). What the macro does at build or run time is defined in that header, and I should check it there rather than guess.